When another process already holds the write lock on the history database, starting a batch should fail at once with a busy error and leave no batch open. It should not stall for up to the busy time-out while the caller keeps the connection from everyone else. Once a batch has started, it should hold the write lock from the start, so nothing inside it has to wait for another writer.

Today begin_batch runs "BEGIN DEFERRED". That takes no lock until the first write. So a batch can start while another connection is writing, and the first insert inside it then waits on the busy time-out (10 s) or fails partway through. That whole time the caller holds our connection. I want "BEGIN IMMEDIATE", which takes the write lock up front. With WAL, nothing later in the transaction waits for another writer, because committing needs no further lock. But IMMEDIATE alone would still sit on the busy time-out. So I set the time-out to 0 around the BEGIN and restore it afterwards, even on failure, before STORE_TRY returns. That way every other statement keeps its waiting behaviour. On failure, batch_open stays false.

The restore needs the value that open uses, so kBusyTimeoutMs moves into the shared sql header and open refers to it there. A test should open a second connection holding BEGIN EXCLUSIVE. It then checks that begin_batch returns quickly with a busy "database is locked" error, that reads still work, and that end_batch fails because nothing is open. After the other connection rolls back, plain inserts commit again. Finally, an open batch should block the other connection's BEGIN IMMEDIATE.